The ANSI/path text conversion helpers sit in the widgets layer, even though non-GUI code such as error-text formatting depends on them. That makes plain text handling reach into the widget code. They should live in a neutral text layer that any part of the program can use, with the same conversions as today.

Today this form includes "widgets/Encoding.h" and calls encoding::FromAnsi in three places. Two are in Render, which takes the session's question and answer bytes, fits them into ST1 and st2 and sets their accessible descriptions. The third is in BitBtn3Click, where the English text is converted before it goes to FVoice->Speak. The same header also holds AnsiValidator, a QValidator that is purely a widget concern. The conversions themselves are pure text logic. So I'm splitting them: the conversions move into a text namespace under text/Encoding.h, and the validator becomes widgets::AnsiValidator in its own header.

In this file the move is mechanical. I swap the include and rename the three calls to text::FromAnsi, and behaviour should be identical. Elsewhere, the course form's ToPath/ToAnsi/FromAnsi calls and its validator construction change the same way, and so does the failure-text code that uses FromPath. A grep for remaining encoding:: uses and the old include still needs doing, and the build files need updating. Existing conversion tests should simply move to the new namespace and still pass unchanged.